The form toolkit still groups and names things the way an older framework did: one catch-all forms header, a common-controls header for the status bar, a system-utilities header for number parsing, and a status bar whose text lives in a property named SimpleText. App code has to know that history to find anything. I want each control in its own plainly named header and the status bar text set through an ordinary text property. Nothing the user sees should change: the same status messages, sent codes and error reports as today.

In the main form file, the status bar is written in three places. SendCommand puts the code word's hex form there, then overwrites it with kStatusError when the port takes fewer bytes than the pulse string holds. PortMenuClick shows the port name, or kStatusError if openPort returned nothing. ActivateBootloader1Click shows the unable-to-open message plus the port name, or the result of the bootloader exchange. All three assign SimpleText. With the status bar moving into its own header and its textChanged now pushing Text to the native widget, every assignment here becomes Text. The assignment semantics stay the same, since the property wrapper still tells the owner when it is assigned, so the order of writes in SendCommand still leaves the error visible on a short write.

The includes have to follow the split. The form's own header now pulls in only the control headers it uses, not the old catch-all, so anything here that reaches Application probably needs Application.h directly rather than getting it transitively. StrToInt moves from the system-utilities header to the number-parsing one, so that include changes too. That header now throws NotAWholeNumber instead of EConvertError, so I still need to check whether this file or anything it calls catches the old type by name.

The tests already read status() from Text, and they now start and end the program through the shared startProgram and endProgram, not through private copies. They should go on pinning the same observable results. The status bar shows the hex code after a key press. It shows kStatusError when the port write falls short or the port fails to open. It shows the port name after a good open. It shows the bootloader message on both the failure and the success path.